Resetting or loading an error history currently costs time in proportion to the ring's length, because every slot is rewritten with the fill value. This matters when histories are large or reset often. A fill or reset should cost the same however long the ring is, and the sum, position and entry reads must stay exactly as they are now.

Right now `Fill` writes the value into every element of the `entries` vector with `std::fill`, then resets `position` and sets `sum` to the value times `RingLength`. `Record` takes a reference to the slot at `position`, corrects the sum, overwrites the slot and advances the position, wrapping at `RingLength`. The per-slot write in `Fill` is the only part that grows with the ring. I plan to make that write lazy instead. I remember the fill value plus a `wrapped` flag. Until the ring first wraps, every index at or past `position` has not been written since the fill, so `GetEntry` can return `fillValue` for those slots.

`Record` then has to read the oldest value through `GetEntry`, not straight from the array. When position reaches `RingLength` it sets `wrapped`, and from that point every slot is real. Since the array no longer needs initialising, a raw `unique_ptr<int32_t[]>` replaces the vector, and `<algorithm>` is no longer needed.

Tests should check that after a fill every entry reads as the fill value and the sum is right. They should also cover a partial pass with a refill in the middle, and the point where the ring wraps.